The Boolean node's behaviour is checked apart from its siblings. It has its own software-flag test and its own checks for presence and enablement, even though the value-node tests already cover the same things for integers and floats. This duplicates setup, and nothing compares the three node kinds side by side, so a difference between them is easy to miss. I want the Boolean's software-variable and access-mode behaviour checked in the same tests as the integer and float nodes. The Boolean fixture should keep only what is specific to it: on/off values over a register and failed writes.

Right now the BooleanTest fixture has SoftwareFlag, which builds a Boolean with no pValue and one with Value=false. It checks that they read true and false and that the first is RW. Then it sets the flag to false and checks that the callback fired once, that IsChanged is set, and that the memory saw no reads or writes. FailedWriteKeepsFlagAndConditions mixes three concerns. It covers OnValue/OffValue over a TestInteger source, then NE and NP with the "Boolean : not present" info text through pIsPresent and pIsEnabled, then a port failure on a register-backed Boolean. The value-node fixture already has SoftwareVariablesWithoutLimitsAcceptOnlyTheirValue and AccessModeFollowsTheValueNodeAndTheConditions. Those already exercise exactly this software-variable and condition logic for CInteger and CFloat.

I fold the Boolean into those two tests. I could keep the Boolean tests and only share helpers, but then the three kinds would still never be seen in one expectation. Adding the Boolean as one more column in the existing tuples and mode vectors makes a divergence show as a single wrong entry next to the integer and float values. Other test files are being tidied the same way, with tests merged and narrating comments trimmed. So the zero-interval comment in RangeErrorsComeBeforeAnyRegisterAccess can go as well; the call speaks for itself.

In the software-variable test I add "Flag" with no properties and "Off" with Value=false. Before any callback, I check true, false and RW. I register the same callback on the flag as on the integer, assign i = 5, and then call flag.SetValue(false). The fired counter is shared, so the expectation becomes 2, one from each node. The combined tuple also checks the flag's new value, its IsChanged, and that memory.TotalReads() plus TotalWrites() is 0. That zero covers everything the test has done up to that point, not only the flag. I need to confirm that nothing earlier in that test touches the memory. The nodes I can see there are software variables, so it probably holds.

In the access-mode test I add "B" with pValue=Field, pIsPresent=Present and pIsEnabled=Enabled. Those are the same conditions the integer I uses, so its mode should track I exactly. It should be RW at first, NE once Enabled is 0, and NP once Present is 0, with "Boolean : not present" appended to the joined info string. Closing the memory makes every node NP, the Boolean included. One subtlety is that B shares Field with I, but it only reads it for the access mode, so the other columns are unaffected.

Then I remove SoftwareFlag entirely. I trim FailedWriteKeepsFlagAndConditions down to the on/off source and the failed write. I drop the Present and Enabled nodes and their conditions from the flag's properties, and rename the test OffValueAndFailedWrite to match what remains. The flag still needs OnValue=5 and OffValue=6, so writing false still puts 6 into the source. The port-failure part with onReg and FailAlways stays as it is.

The tests should pin down several things. A software Boolean defaults to true and honours Value=false. Setting it notifies and marks it changed without any port traffic. Its access mode follows pIsEnabled and pIsPresent the same way as the integer's does, with the same info text format. It also goes NP when the port is closed. Those include the guarantees the removed Boolean-specific tests carried, and none of them should be lost in the move.